The fill-undo test can pick a click point that was never checked. It tests a fractional spot for being clear of the other filled pieces, then rounds it before clicking, which can shift it up to half a millimetre. The click should land exactly where the clearance was confirmed.

The test searches the third placed piece's box for a point that no other piece's box, widened by 1 mm, reaches. It steps x and y from `r.minX()` and `r.minY()` by 1, so the candidates carry the box's fractional offset. The clearance check runs on those fractional values, but `spot` is stored as `std::round(x), std::round(y)`. Rounding can move the point by up to 0.5 mm, into another piece's margin or even outside the target box, so the click can land somewhere the test never checked. Whether it does depends on where the fill happened to place the pieces.

I would rather keep whole-millimetre click coordinates than drop the rounding and click fractional ones. So I start the scan at `std::ceil` of the minimums and store x and y unchanged. Every candidate is then already an integer inside the box, and the checked point is exactly the clicked point. If a box is narrower than the gap up to the next whole millimetre, no candidate exists and the existing assertion reports it. That failure is honest, not a misplaced click.